A volume change takes too long to be heard fully. The new level is approached gradually across the entire next sound buffer, so it is only reached at that buffer's end. That makes the buffer hard to enlarge: a larger buffer would mean fewer audio-thread wake-ups, but it would also stretch every volume change. What is wanted is a new volume that takes over within a few milliseconds of the next buffer's start, still without an audible click. With that in place, the buffer can grow to roughly 100 ms to cut the audio thread's wake-ups. The documented timings and tests should be updated to match.

Today `render` fills the device buffer, then hands `applyGain` a sample count (twice the frames done) with the old and new gains. When they differ, the gain steps linearly from `from` toward `to` across every frame, reaching `to` only at the last frame. So the delay before a change is fully heard grows with the buffer. That is why `framesPerBuffer` caps the buffer at 50 ms (2048 frames at 44.1 and 48 kHz), even though each wake-up of the audio thread costs real work.

I want the ramp tied to a fixed time rather than to the buffer. I'll add a small helper that gives a glide of rate/100 frames, which is 10 ms. `applyGain` will take frames plus the glide length. It ramps over the first min(glide, frames) frames, then holds `to` for the rest, keeping the fast paths: unity gain returns early, and zero gain fills the remainder with exact zeros. `render` then passes `done` rather than `2 * done`. Once the ramp is short, the buffer can go to 100 ms: 2048 at 22050 Hz, 4096 at 44.1 and 48 kHz, 8192 at 96 kHz, and still 256 at rate 0. The header comment needs rewriting to match. The old claim that PulseAudio queues about as much again as one buffer is outdated; the new comment says each buffer is about all that is queued, so a change is heard within about 100 ms.

For edge cases: at rate 0 the glide is zero, so the gain jumps straight to `to`, and the max(steps, 1) guard keeps the division safe. If a buffer is shorter than the glide, the ramp is squeezed into it and still reaches `to` at its last frame. Whether the next buffer resumes from the stored target rather than the reached gain still needs a look. The tests should update the `framesPerBuffer` table and render a song at full volume. After `setVolume(0)`, the second buffer's first glide/4 frames should still carry signal, and everything from frame `glide` onward should be exactly 0.0f.